The spreadsheet export code still uses type names with Delphi-style prefixes: EExportWriteError, ETooManyRows, TFieldType and TDateTime. They read oddly next to the rest of the Qt code and make the export module harder to follow. Rename them to plain descriptive names. Behaviour, messages and the write-then-replace guarantee must stay exactly the same, so existing exports and error handling are unaffected.

writeSpreadsheet checks the limits first. It then opens a QSaveFile on the target. For .xls it writes straight into that file. For .xlsx it renders into a QTemporaryDir and copies the result across in 1 MiB chunks. On any failure it throws EExportWriteError with the path and the relevant errorString, and it cancels writing when the .xls write or the chunk copy fails so the existing file stays as it was. Nothing there is wrong. The trouble is only the naming: E and T prefixes on exception and type names sit badly beside the rest of the C++ code. I'm renaming to ExportWriteError and TooManyRowsError, and to FieldType and OleDateTime for the field and date types.

In this function every throw site keeps its arguments and order. Only the type name changes, so control flow, cancelWriting and commit stay as they are. The rename has to reach every other user together: the class declarations and constructors, checkSpreadsheetLimits, the libxlsxwriter writer's check helper, the header comment on writeSpreadsheet, and the tests, which build RowTables with field types. Any catch sites in the UI probably need the same update, and that still needs a look. A plain rename is enough, because type aliases for the old names would just keep the inconsistency alive. The existing export tests should still pass unchanged apart from the spellings, and the German error messages stay byte-identical.